Two kinds of input from a host can still break the processor. A state blob whose XML nests very deeply makes the restore crash the host, because JUCE's XML reader recurses once per level. The existing guard against processing instructions is also too blunt: it refuses valid states that have white space before the declaration or a second instruction before the root element. Separately, a host can set a parameter to NaN, which then reaches the gain targets, the oversampling choice and the audio. Restoring should refuse only what cannot be read, and NaN parameters must never reach the sound.

Right now setStateInformation checks the bytes as UTF-8, builds a juce::String and refuses the text if "<?" appears anywhere after the first character. It then hands the text to juce::parseXML. That check handles the hang where an element holds a processing instruction followed by text. It also refuses " <?xml ...?>" and "<?xml?><?style sheet?><Root>", which are well-formed and which JUCE reads without trouble. It does nothing about depth, and since JUCE's reader recurses once per level, a hundred thousand nested elements overflow the stack.

I want one pass over the raw bytes before any parsing, as a free function isReadableStateText taking a std::string_view, so nothing is allocated for text that gets refused. Walking from '<' to '<', it skips "<?...?>", comments, CDATA sections and other "<!" declarations whole. That way markup inside them never counts. A comment is skipped from four characters in, so "<!-->" does not end itself. Any other tag is read up to its '>', with quoted attribute values passed over, so a value such as "/>" or '>' cannot hide an opening tag. An end tag lowers the depth. A start tag raises it unless the character before its '>' is '/', and anything past maximumDepth, set to 32, is refused. The plug-in's own states are two levels deep, so that leaves a wide margin. At the first start tag, I refuse the text if "<?" appears anywhere from there on, even inside a quoted value. This is cruder than tracking content precisely, but it is simple, and no state of ours has such a thing. Instructions before the root are now allowed.

I prefer this to writing a full parser or patching the indexOf check. JUCE stays the actual reader, and the pre-scan only has to be conservative about nesting and instructions. It never has to decide whether the text is well-formed. A text that is badly formed in other ways still reaches parseXML, which returns nullptr as before.

For NaN: parameterChanged copies newValue straight into controlTargets, and a NaN coming from a host survives the range conversion. The simplest fix is to return early on NaN so the last good setting stays. prepareToPlay reads the raw atomics directly, and a NaN left there would feed decibelsToGain, and the int cast for oversamplingIndex is undefined behaviour. So the rawValue lambda takes the whole parameter descriptor instead of the id and falls back to descriptor.defaultValue on NaN. That means every call site passes Parameters::Main::inputGain and the others rather than their .id. It needs a check that each descriptor actually has a defaultValue member of a usable type.

The edge cases are quotes that are never closed and markup that is never terminated. skipPast returns the text size when its terminator is missing, and the tag loop simply runs to the end, so the scan always finishes. Both "<?xml" at offset zero and the same after leading white space are treated as instructions before the root.

The tests should restore a block with 100000 nested levels, and one with deep tags disguised by quoted "/>" and '>', and check that the saved state is unchanged. A few levels with a comment, CDATA holding tags, and an empty element must still restore a parameter. Leading white space and a second instruction before the root must restore, while an instruction followed by text inside the root must not. A processor test should set every parameter to NaN, check that the output is finite and still loud, then prepare again and see the defaults take effect. That test needs <limits>.